Several program-level tests start by sleeping a fixed 300 or 500 ms before they quiet the panel and run their checks. They assume the panel's own poll has read the simulated radio by then. On a slow or loaded machine it may not have, and the tests then fail in confusing ways. On a fast machine the sleep is wasted time. These tests should wait exactly until the panel has actually read the radio, which starts on 14.070 MHz. If that never happens, they should fail clearly at that point rather than further on.

Right now RemoteCommandsFromAnotherProgram, CancelledCloseLeavesTheProgramRunningAndAnsweringRemoteComma…, LockFstAndStopScanningWriteTheRadioAndPause, the first stress-test case and AFrequencyTheRadioDidNotTakeIsToldInTheStatusBar all wait with QTest::qWait(300), and EndedStressTestLeavesThePanelShowingTheRadio opens with qWait(500). Each then calls quietPanel or reads the radio state. The sleep is a guess at how long the first poll takes. Nothing checks that the poll has finished. If quietPanel stops the polls before the first read, later assertions see a panel with no frequency. For example, the remote read is expected to return "14070000", and EndedStressTestLeavesThePanelShowingTheRadio captures GetRadioState()->GetFrequency() as its baseline. A failure like that points at the wrong place.

FrontPanelCommandsOnTheToolbarsReachThePanel already waits the right way. It calls QTest::qWaitFor with a predicate on view->GetFrequency() == 14070000u, bounded by testsupport::longestWaitMs() / 2, and then asserts the frequency. I want that same condition in every test that needs a polled radio. So I'll add a small fixture helper, radioRead(), that wraps the qWaitFor and returns its bool. Each test then does ASSERT_TRUE(radioRead()), which stops the test immediately with a clear reason if the radio never answers. Using ASSERT instead of EXPECT matters, because continuing after a missing read only produces a cascade of misleading failures. The helper sits next to quietPanel, since the two are meant to be used one after the other.

I'm keeping the same timeout expression as the existing toolbar test so the bound stays consistent with the project's slow-machine allowance. Half of longestWaitMs probably leaves the rest of the budget for the test body. That is a guess about intent, but I'm not changing it.

There are edge cases to think through. The predicate relies on the simulated radio starting at 14.070 MHz. Every caller checks its state right after startup, before tuning anything, so the condition holds. In the toolbar test, the ASSERT_EQ that follows the wait becomes redundant, but it is harmless and I'll leave it. EndedStressTestLeavesThePanelShowingTheRadio also asserts that Panel().LastPollFailed() is false. Waiting for the frequency instead of a fixed 500 ms should make that check more reliable, not less, because a successful read has certainly happened. qWaitFor processes events while it waits, so the panel's timer-driven poll can still run, just as it did under qWait.

No production code changes. The tests themselves are what pins this down: each one now fails at the radioRead assertion if the first poll never lands, instead of failing somewhere later on an unrelated expectation. I don't need a separate test for the helper.